The tests for the extra calculator lean on the engine's internals. They open calculators by pushing onto the calculator stack directly, save and load the history file through the history object by hand, and build the calculator list straight from the options menu. They also hard-code the program's calculator count as 41 and the menu item as 40. These tests should instead drive the engine the way the program does: open from the menu, let activation and closing read and write the history file, and read state only to check it. Then they keep holding when internals or the calculator count change.

Today the fixture keeps a mutable `CalculatorStack&` that it takes from `Parts(engine)`. The tests call `stack.OpenCalculator` directly to put a calculator on screen. The history test creates a `QTemporaryDir`, calls `history.Save(path)` on one engine and `history.Load(path)` on two others, and checks `LastHistoryIndex`. The help test asks `optionsMenu.CalculatorList` for a list window and inspects it. None of these are paths the program itself takes, so the tests can pass while the real route through the engine is broken. They also stop compiling as soon as those parts are reshaped. The counts 41 and "Calculette40" quietly assume forty program calculators plus this one.

I want the file to depend on a read-only view of the engine and on a small set of program-like steps. Reads move from `Parts` to `Seen`, which I use for the top panel, the stack's top number, the screen's calculator name, the key class, the history values and the help directory. Writes go through steps. `OpenFromMenu(engine, n)` replaces the direct stack push. `WithCalculatorList` hands the test a list window to inspect inside a callback, so the test never owns a list built from internals. I drop the stored `stack` member and add a small `OnScreen()` helper that returns the top calculator's number, because that comparison recurs.

For the history test I follow the state files as the program finds them. A `TemporaryCurrentFolder` makes the working directory a temporary one. After that, `FormActivate` loads, `FormClose` saves `CLS.dat`, and a fresh engine's `FormActivate` reads it back. The test still pins the same two facts. An engine that serves the extra calculator gets `LastHistoryIndex` 0. The plain `AllCalculators()` engine gets -1, because it drops the entry for a calculator it does not know. I also assert that the file exists after closing, so a failed save shows up as its own failure and not as a confusing index. The order matters: the folder has to be current before the first `FormActivate`, otherwise activation might read a stray file from the real directory.

I thought about keeping direct `Save`/`Load` calls for this test, as the byte-level history tests still do through a standalone `HistoryBook`. But this test is about round-tripping through an engine, so the engine's own lifecycle is the honest thing to exercise. Byte layout belongs to those other tests.

For the counts, I express the expected description count and list box count as `AllCalculators().Rows().Count() + 1`. The menu item comes from `extra::MenuItem`, used both for the expected "Calculette%1" name and for `CalculetteClick`. The extra family header has to export that constant. The prompt ids 40 and 41 are string ids, not menu positions, so they stay as they are.

Other test files move the same way: the rows test, the window tests whose `HistoryAcrossRuns` fixture no longer needs its own directory juggling, and the history tests that record via `RecordAsAFamily`. The support headers `engine_view.h` and `program_steps.h` must provide `Seen`, `OpenFromMenu`, `WithCalculatorList` and `TemporaryCurrentFolder`, and each still needs a check that it actually drives the engine through its public entry points.